When a document has unsaved form field values, the restore offer after a crash only speaks of marks. With only form values it says "0 marks … were not saved", or it miscounts. The offer should name the unsaved form values as well as the marks, so the user knows what Restore brings back.

Today restore_offer_text takes only a mark count and the write time. It chooses between "1 mark from %1 was not saved." and "%1 marks from %2 were not saved." and formats the time in the locale's short format. Form values in the journal have no way into the text. I add an int form_values parameter that defaults to 0 in the header, so the existing callers stay valid and keep their current wording. The caller that builds the restore bar still has to pass the count, and I need to look at how it reaches the journal entry.

When form_values is positive, I build "N form value(s)" and put an optional "M mark(s) and " in front of it, dropping that part when marks is 0. The verb is "was" only when there are no marks and exactly one value. Otherwise it is "were". The form-filling test should check that the bar headline reads "2 form values from <short local time> were not saved."